The command-line tool can rip, encode and decode, but it has no way to turn an existing audio file into another format. Users want to convert files to MP3, FLAC, Opus or WAV, choosing the bitrate or FLAC compression level, without going through the GUI.

The parsed-options header has a Command enum with Help, Version, Encode, Decode, Tracks, Rip, Info, Verify and OffsetFind. Options carries bitrateIndex and qualityIndex for MP3 encoding, but nothing names a target format. It also has nothing to hold a bitrate that is not one of modLAME's MP3 steps, and no FLAC level. So I add a Convert command and give Options three optional fields: the target pipeline::OutputFormat, a bitrate in kbit/s, and a FLAC level. The header then includes the pipeline audioformat header. I am also breaking the enum onto separate lines so later additions stay readable.

The bitrate has to stay a plain number at parse time, because -b can come before --to. Only once the whole line is read can the parser check it against the format. For MP3 that means mapping it to bitrateIndex. For Opus it means the pipeline's minimum and maximum Opus bitrate. --to and --flac-level stay optional so that "not given" is easy to tell apart. The parser needs a "convert" entry in its command table and its own option reader. Tests should cover a missing --to, an unknown format name, an MP3 bitrate outside the list, an out-of-range Opus bitrate, a FLAC level outside the pipeline's bounds, and -b given before --to.